The GUI tests for stopping or disconnecting during an upload reach into the protocol object's internals. They check `Upload.UploadFileOpen()` and `Uart.UartConnected` directly. The engine is being restructured, and those members are no longer a stable thing to depend on. The tests should assert the same outcomes through the engine's public view of its state: whether an upload is the current job, and whether the line is connected.

Right now the paced-line test clicks Stop or Disconnect mid-upload and then checks several things. The log ends as expected, `Protocol().Upload.UploadFileOpen()` is false, the button text goes back to "Upload Code", and `Protocol().Uart.UartConnected` matches the case's `connectedAfter`. The cleanup at the end also reads `Uart.UartConnected` to decide whether to click Disconnect. These are internal parts, and other tests are already moving to public queries: the Vanish tests use `Protocol().Connected()`, and the flash-readback tests read `core.Progress().What` against `Core::WorkProgress::Job`. So this test should follow the same pattern.

"Upload file not open" becomes "the current progress job is not Upload". That is slightly different. It asks whether the engine still considers an upload under way, not whether a file handle is open, and that is the outcome the user actually sees. The connected checks map directly onto `Connected()`. Everything else in the test stays as it is. The test still needs to pin down that both Stop and Disconnect end the upload at once, and that connection, state label, progress bar and button all agree afterwards.